When routing congestion cannot be resolved, the negotiation still runs every round up to the limit, even after its overuse has plainly stopped improving. The fit is slow before it retries on a larger device. It should give up early once progress stalls, and the failure reason should say so and give the round count.

Today a negotiation that cannot converge runs until it hits the round limit. It then reports "congestion not resolved" or "left unrouted", so a hopeless attempt costs the full budget before the larger-device retry begins. I want a stall test as a pure function, `negotiation_stalled`, that looks at the per-round overuse history. I am not sure yet what its second argument should carry, so I pass an empty default. A pure function can be unit-tested on plain number series without building a congested design.

The rule should key on the least overuse seen so far, not on the previous round. Real traces wobble: 457 is followed by 484, 493, 506 and 474. Comparing each round with the one before would fire or reset on noise. Instead, the negotiation stalls at the fourth round after the minimum, which is round 11 in that trace. A slow but steady fall, such as 3 % per round over 30 rounds, must never count as a stall.

The failure reason also changes. A stalled run should say "congestion stalled after N rounds", well under the limit, while a run that uses the whole budget says "not resolved after 30 rounds". The device tests need updating to expect both messages.